The SevenZipReader tests have grown into many near-duplicate slots, and some of them check less than they seem to. Open failures and wrong content passwords are separate tests that assert different things. The "extracting no items" check runs on an empty archive, where extracting everything would also leave nothing. Listing errors are only counted, so nothing shows which item an error is attached to. The three password-prompt scenarios (looking at 7zz, cancelling, 7zz dying) are split up, and only one of them checks that the password stays off 7zz's command line. I want a smaller suite that asserts more.

Right now the Walk helper counts errors as an int, so a test can only say "one error happened", not which item it came with. listingErrorsReachTheLastItem works around this by iterating a second time to get the last error text. I'll make errors a QStringList of "path: message", using an empty path when no item comes with the error. Then the listing test can assert in one place that there is exactly one error, that it starts with "b: " and that it contains "Headers Error". That pins the intent that the error reaches the last listed item. formats compares against an empty QStringList instead of 0.

openFails and wrongContentPassword are really one question: given this archive and this password, does open succeed, and does extraction then fail cleanly? I'll merge them into a data-driven failures test with an "opens" column. The encrypted-content rows open and the rest do not. For every row I check that the walk makes exactly as many calls as there are items, that items are empty exactly when open fails, that extract fails, and that errorString is non-empty. The prompt count becomes uniform: one prompt for any archive whose name starts with "encrypted", whether the names or the content needed it, and none otherwise. The destination is checked for emptiness only when open failed, because a failed content extraction may legitimately leave partial files. The old any_of check on isEncrypted goes away. The single prompt and the failed extract already cover it.

emptyArchive extracting an empty selection proves nothing, because an empty archive extracts to nothing either way. The check belongs where it can catch a bug. In extractsASelection, on an archive that has content, extracting {} into a fresh "none" folder must succeed and leave that folder empty. An empty list must never be read as "everything". In formats, the extra comparison against a 7zz reference extraction is redundant when the result already has to match m_source exactly, so I'll drop it.

sameNameTwiceKeepsTheFirst builds its own archive, but hostileArchives already does exactly that. It can become a row with a file "same" holding "evil" followed by a second "same" holding "second", expected to succeed with only "same" inside. For that to work, the "inside" column has to mean files that hold "evil", so I'll reword its comment.

The three prompt tests differ only in what the getter does while 7zz waits. atThePrompt takes an action column: "look" finds the child, "cancel" sets a flag that canContinue reads, and "kill" kills the child and resets it if the kill can't be confirmed. Opening now happens before the getter is installed, since encrypted.7z's names are readable and the prompt only comes during extract. Extract must succeed only for "look". Every action must still have found the child. The command-line and environment checks then run in all three cases, so the password has to stay off them even when the run is cancelled or dies. The under-2000 ms limit applies only to cancel, where 7zz should end on end of file rather than wait to be killed.

Other test files are being compacted the same way, so the style should match theirs. I also need to confirm the fixtures still produce the entries these rows expect. In particular the two-entry duplicate archive must come out of buildArchive the same way from inside hostileArchives.